When a URL open or read fails, the reader that wraps the stream reports only a broad stream error, usually Other, plus any HTTP status. The internet client's own error code, which tells a reset connection from a truncated body or a redirect loop, is lost. The image loader needs that code, even after the reader is closed, to report why an open failed.

Today the reader keeps `m_error` and `m_http_status`. It copies the stream's error into `m_error` on a failed open in `SessionUrlReader::create_stream` and on `close()`, so the error outlives the stream. `UrlInputStream` now records its platform error on a failed open or read, and keeps it across the extra byte it reads in `close()`. The reader has no way to pass that code on. The held stream is a `CountedPtr<InputStream>`, and the base `InputStream` does not expose a platform error. So the reader needs a typed pointer to the URL stream. Only `SessionUrlReader::create_stream` knows it built a `UrlInputStream`, so it sets `m_url_stream` on success and copies `platform_error()` into `m_platform_error` on failure.

The pointer does not own the stream; the counted pointer does. `close()` reads the live value, with the stream already closed, before it clears the pointer and releases the stream. After that, the cached copy answers, the same way `error()` works. `open()` resets both the cache and the pointer, so no code carries over from a previous open. Other kinds of stream leave the pointer null and report 0. A test should check three things: a failed open reports the client's code, a failed read followed by close still reports the read's code, and the next open starts at 0.